The module dispatcher's route table and its window-opener registry sit on the main frame class. Any code that needs to see or stub routes, including the tests, has to pull in the whole frame just to reach them. The shell tests still carry a case for keys whose window is "not built yet", which pops "该功能尚未完成". That case is skipped once every window exists, so it proves nothing. The routes and openers should be reachable on their own. The tests should guarantee that every one of the 33 routes leads to a window that can actually be opened, so a missing window fails the build instead of being skipped.

Today the tests reach the routes through the frame class. FakeWindows registers its recording lambdas with frmFrame::setModuleOpener for each target window and clears them in the destructor. dispatcherHasNoOtherKeys walks frmFrame::moduleRoutes() and expects 33 unique keys. windowNotBuiltYetSaysSoAndNothingElse collects up to four keys whose window fails frmFrame::isBuilt. It runs them through the panel and expects one "该功能尚未完成" message each, a hidden CoolBar1, and only the panel added to the loaded forms. If no such key exists, it calls QSKIP. Every window probably has an opener now, so that test is dead weight, and the "not built" path it guards is no longer a state we want.

I am moving the route table and opener registry into their own shell unit, ModuleRoutes, as free functions: moduleRoutes, setModuleOpener, and moduleOpener. Tests and other callers can then include just that header. I prefer a lookup that hands back the opener over keeping a boolean isBuilt. Callers can test it for emptiness in the same way, and it is the same function the dispatcher itself needs. The reports test that checked isBuilt for frmReportUpdateSelect, frmReportView and frmFieldRelation needs the same switch to moduleOpener. Its include of the rights fixture changes as well, probably because the write-refusing trigger helpers now live in that shared fixture. Other callers of the frmFrame statics still need a look.

The replacement test, everyRouteOpensAWindow, asserts that moduleOpener(r.window) is set for every route. Its failure message names the key and the window, so a gap points straight at the culprit. It does not skip. The 33-key count check stays as it is. FakeWindows keeps the same register-then-clear behaviour through the free functions, so the stubs still come off after each test.